When files move, the XML reference updater rewrites only the first attribute on an element that names a moved file. Any other reference on that element is left stale. For example, a video whose poster and src point to different files ends up with a broken poster link. Callers also cannot tell whether anything was rewritten, and there is no way to target every element or to watch extra attribute names. The updater should rewrite every matching attribute, report whether it changed the document, and support these wider scopes.

At present UpdateReferenceInNode walks the element's attribute list, which the DOM keeps ordered by name. It returns true at the first attribute whose value ReferencePaths::UpdatedReference changes. Every attribute after that one is skipped. UpdateTargetElements ignores that return value entirely, so nothing records whether Execute modified the document. I want the loop to keep going: each attribute that changes gets setNodeValue, a local flag records the rewrite, and the function returns the flag at the end. The existing early exits stay as they are. No attributes returns false, and an empty map or empty original folder returns before any element is touched.

I plan to fold each element's result into an m_changed member, exposed through Changed(), so a caller can skip storing a document that came through unchanged. The order of the operands matters. The call must come before the `|| m_changed`, otherwise short-circuiting would stop later elements from being rewritten once the flag is already true.

To allow wider scopes, an empty m_elementNames will mean every element. That path walks DomUtil::GetElementsByLocalNameAnyNs with "*", which yields elements and needs no node-type check, instead of GetNodesByNames, which matches names. An AddAttributeName hook lets a subclass add attributes such as poster beyond href and src. The class comment needs updating to describe both.

Tests should cover three things. First, an element with two references to different moved files gets both rewritten. Second, Changed() is false when nothing matches and true after a rewrite. Third, an empty element list reaches elements of any name. Subclasses that relied on the first-match behaviour probably need a look.